The YAML editor is moving from libfyaml to libyaml, but its fuzzer still reads results through libfyaml's document tree. That keeps a second YAML library in the build only for the fuzzer. It also ties the fuzzer to libfyaml's quirks: it loops on some invalid UTF-8 and needs flags to accept duplicate keys. The fuzzer's reference reading should use libyaml too, while staying separate from the editor's own reader so the property still means something. The property stays as it is: no crashes, and any returned text reads back as the input's data with exactly the requested keys set.

Today the fuzzer's readAll builds a libfyaml parser with FYPCF_QUIET, FYPCF_SLOPPY_FLOW_INDENTATION and FYPCF_ALLOW_DUPLICATE_KEYS. It loads each document and turns its root into a Model through toModel. A missing root becomes a "null" model. An alias shows up as a scalar node with the FYNS_ALIAS style. A mapping is flattened into alternating key and value children. A tag sets the type. An untagged plain scalar goes through resolve, and any other scalar style becomes "str". This is the model the property compares against, both for the input and for the editor's output.

The editor's event source now reads through libyaml, so libfyaml is left only here. Its quirks no longer match what the editor accepts. I want one YAML library, and libyaml's event stream is already in the build. The editor reads those events for positions, though, and I don't want the fuzzer to reuse the editor's reader. If both sides went through the same code, a misreading in that code would agree with itself and the property would prove nothing. So I'll write a small, separate reader over libyaml's events in the fuzzer, used only for data.

The reader's rules follow from the events. It expects a stream start, then loops. Each document start is followed by one node and then a document end. A stream end finishes the stream, and any other event fails the read. A scalar takes its anchor, its value with its length (values can hold NUL bytes), and its tag. With no tag, a plain scalar goes through resolve and any other style gives "str", as before. An alias event becomes Model::Alias carrying the anchor name. A sequence or mapping start takes its anchor and tag, then reads children until the matching end event. Mapping children stay flattened as key, value, key, value, so nothing later in the file has to change.

Edge cases. An empty document in libyaml produces an empty plain scalar rather than no root. It probably resolves to "null" through resolve, but I should check that resolve gives "null" for an empty string, so the input side and the output side still agree. Recursion is limited to a depth of 1000. Deeper input doesn't help the property and could exhaust the stack, so the reader refuses it. Every event has to be freed exactly once. The node routine deletes the event it is given, on both the success and failure paths. An event that failed to parse is never initialised, so it must not be deleted. The parser is deleted only if it was initialised. libyaml does not check for duplicate keys, so the reference reading now accepts them without any flag. That is fine, because the editor refuses input that gives a key twice.

The UTF-8 and NUL checks before readAll stay. YAML forbids that input anyway, and the editor's own handling goes through its UTF-8 helpers. The comment explaining them by libfyaml's loop has to go, and the header comment and the "not YAML to" comment should name the reference reading rather than libfyaml. The build probably still links libfyaml for the fuzzer, and that needs a look so it can be dropped.

To test it, the existing fuzz corpus should still run without new findings. The editor's unit tests now cover invalid UTF-8 in a directive without the hang note, and they add refusals for tab indentation and for keys given twice, quoted or in flow. The fuzzer should agree that those cases are refused rather than reporting a mismatch.